On the very first start, the first two definition windows are given default places that ignore the main window and the start windows opened with it, such as the startup tips. They can end up covering those windows, or each other. Each should keep its default place when that place covers nothing, and otherwise move to the nearest place on the screen that is clear. When the screen has no clear place, it should keep its default.

Right now `showStartWindows` checks whether a position is saved for definition window 1. If none is, it writes `defaultDefinitionPosition` for windows 1 and 2 before anything else is placed, so nothing considers the main frame or the windows that `placeBeside` puts down afterwards. My plan is to move that first-start block after `placeBeside`. It will collect the frame geometry of the main window and of every window in `shown`, and fit each default place clear of them. Each place that gets written joins the taken set, so window 2 also stays off window 1. I will not reuse the cascade in `startWindowPlaces`, because it starts from the main window and would throw away a default that is already fine. What I want is the least movement away from the default.

For the search I try every pairing of a left edge and a top edge. The lefts are the wanted one plus one just beyond each side of each taken window, with the gap added. The tops are built the same way from above and below. I keep the pairing that lies fully on the screen, overlaps no taken window, and has the smallest squared distance from the wanted corner, computed in 64 bits. If no pairing qualifies I return the wanted place as it is. Pairing a left edge with a top edge matters: with a reference window and a full-height window on its right, the answer is below the reference and shifted left, and neither edge alone gives it. The test should cover five cases: a place that is already clear, a spot beside that would run off the screen so the window goes below instead, a plain spot beside, that mixed below-and-left case, and a window the size of the whole screen that stays where it is.